Exiting the client asks a running game to close and gives it a moment, but restarting the client does not. A language change, "Log out" on the title menu and "Update" in the update prompt all restart the client, and the game can be cut off without being asked. It then loses what the player did. A new client can also start while the old client's game still runs. Every restart should treat the running game as "Exit" does: ask it to close, wait briefly, end what remains, and only then start the new client.

Today `RestartClient` builds the program path and arguments and frees the single-instance mutex. It calls `StartProgram`, and only after that calls `VeskGameManager::TerminateAllRunningGameProcessWhenExitClient`. Two things go wrong. The game is never asked to close; it is only ended, so it gets no chance to keep what the player did. And the new client starts while the old client's games are still alive. The exit path already does this properly: the existing test shows the game printing "exit: closed at the client's request". The restart path never calls whatever exit uses to ask the games to close, which is probably `CloseRunningGames`.

The fix belongs in `RestartClient` itself, not in each of its callers. It should call `CloseRunningGames` and then the terminate call, both before the mutex is released and before any new client is launched. Moving only the terminate call earlier would fix the ordering but still skip the polite request. Duplicating the close logic in the language-change and log-out handlers would spread it around for no gain. The "Update" button is a separate case. The updater ends the client as soon as it runs, so I still need to check how the `WM_UPDATE_CLIENT_ENDING` handling reaches the game today. The test has to cover it as well.

One edge case comes with this. A restart can happen while an update the player put off is waiting for the client to end. If the update then installs and the restart also starts a client, two clients could run. So the restart goes to the update facade's `HandOverRestart` first, carrying whether the next client may log in automatically. Only if that declines does `RestartClient` start the new client itself. That is why the update-window and updater tests learn about `-CanNotAutoLogin`.

For this end-to-end file, I want one parameterized test, `RestartEndToEndTest`, with one case per trigger. The language change sends `WM_RESTART_CLIENT`. Log out sends `WM_TITLE_MENU_COMMAND` with wParam 3. Update now sends `WM_UPDATE_CLIENT_ENDING`. Each case installs, starts the sample game, waits for the login report, and sends the message. It then asserts that the game is no longer running and that its output contains the close request. The test window should override `StartProgram` to record the program's file name and arguments, and return a value above 32 so the launch counts as successful. `PrintTo` and a name generator on the case struct keep the output readable, and that needs `<ostream>`.

The test must pin down the order, not just the end state. The recorded start call therefore includes " (game running)" whenever `IsGameRunning(kGameId)` is still true at that moment. The expected strings leave that suffix out, so a new client launched before the game closed will fail the match. Those strings are "start VeskClient.exe -R Restart" and the same with " -CanNotAutoLogin" for log-out. The update case expects no start, since the updater starts the client, so only the close is checked there.